The stream test file defines its own name printer for each table row type, and two near-identical fixtures that only differ in their parameter type. Both fixtures ignore SIGPIPE, so that a writer whose reader has gone fails its write instead of killing the test. Other table-driven test files repeat the same per-row printer. I want the stream read and write tables to share one fixture and the common row printer, so the SIGPIPE rule and row naming live in one place and cannot drift apart.

Right now the stream file has StreamTest and StreamWriteTest. Each derives from BitmapFileTest and testing::WithParamInterface of its row struct, and each has a SetUp that calls BitmapFileTest::SetUp and then sets SIGPIPE to SIG_IGN. Beside each fixture is a PrintTo overload that writes the row's name field. The only difference between the two fixtures is the Case type and the wording of the comment, so a class template over the case type fits the need directly.

I'll add a StreamTableTest<Case> template holding that SetUp. It gets one comment saying that a writer whose reader is gone, whether a FifoWriter's or the save's, fails its write. StreamTest and StreamWriteTest then become aliases of it, so the existing TEST_P and INSTANTIATE_TEST_SUITE_P uses keep their suite names unchanged. An alias works here and a template instantiation by itself would not, because gtest macros need a plain fixture name.

The two local PrintTo overloads go away in favour of a `using tabletest::PrintTo` at the top of the anonymous namespace. The other table test files do the same, and the save-cancel test also picks up RowName from TableTest.h. The shared printer is probably a template that prints a name member. I still need to check two things: that TableTest.h reaches this file through its includes, and that gtest's printer lookup finds a using-declared function in the row's namespace. StreamCase and StreamWriteCase both still have a name member. There is no behaviour change to test. The existing tables should still pass with the same readable parameter names, and writers whose reader has gone should still fail rather than abort the test.